Prompts written by hand without an `id:` line get a fresh random id every time the prompt files are loaded. Anything that refers to a prompt by its id therefore loses track of it after a reload or an app restart. An id-less prompt should get the same id at every load: the same in any home folder, in any language, and through either file reader. The prompt files must not be rewritten to do this. Prompts that share a title within one file must still get distinct ids. Prompts that already have an id keep it.

Today both readers build each PromptItem the same way. `prompts` works over the decoded lines and `readUtf8` works over the raw bytes. When the item has no id, it gets `QUuid::createUuid()` on the spot. So an id-less prompt's identity lasts only until the next load. The files the app writes always carry ids, so only hand-written prompts hit this. But they hit it on every load, and anything keyed by prompt id drifts.

The cure is an id derived from stable facts: which file the prompt sits in, its title, and how many prompts with that title came before it in the file. I'll rely on a DerivedPromptID helper for the actual name-based UUID. The test expects version Sha1, uppercase, without braces, matching the old random format. The readers no longer assign ids inline. Instead, each reader records an ItemOrigin per kept item, whether it had an id and whether it had a title. Then one shared `giveMissingIDs` pass runs after the items are built. That keeps the two readers from diverging. It also matters because the counting has to see the whole list.

Several choices follow from the details. The file name must not contain the home folder, or ids would change between machines. So `load` gets a data-relative name: "global.yaml" for the global file and "workspaces/" plus the file name for a workspace. `loadAllConfigs` passes those in. A project's config read through `parseConfig` has no data folder, so I use its absolute cleaned path. That file belongs to the project and is named by where it lies.

The title fed into the hash must be the title as written. An untitled prompt is shown with a localized "untitled" string, so I use an empty string when `hasTitle` is false. Otherwise switching language would change ids.

The occurrence count includes prompts that do have ids. If a user later adds an id to the first of two same-titled prompts, the second keeps its occurrence index and therefore its id. When every item has an id I return early and skip building the hash.

When no file is named, the old behavior stays: random ids for missing ones. That covers `parsePrompts` and callers of `parseWorkspace` and `readWorkspace` that don't pass a file; their new parameter defaults to nullopt. The header has to declare ItemOrigin and the helper, and the UTF-8 reader drops its QUuid include.

The test should load a global file and a workspace file together. The workspace should hold two "Review" prompts, an explicit id "kept", and an untitled prompt. The global file should share a title with the workspace. The test then checks four things. All six ids are distinct, "kept" survives, and the derived ones are version-5 uppercase UUIDs. A second load gives identical ids. A different home with Chinese as the language, plus a byte order mark that routes the file to the other reader, still gives identical ids. Finally, the file bytes on disk are unchanged afterwards.